When profiles are read again from the save, as happens at the next start, the awards a profile has already earned should be granted again. Today this is only checked when a profile is selected. The loading path needs the same guarantee, so earned awards stay unlocked across restarts.

The start test already covers part of this. It builds the menu context with or without a saved profile, selects profile 0 through profiles->SelectProfile, and checks that awards.GetUnlockedCount() is 1 and that context.GetUnlockedAwardName() is "70s Pro". What it does not cover is reading the save again. A later start goes through LoadProfiles, and if that path skips granting the awards, a restart could leave earned awards locked. I still need to look at whether LoadProfiles grants them itself or relies on a selection afterwards. Either way, the context's handling should cover the load as well.

The test should call profiles->LoadProfiles() right after the selection and expect the unlocked count to still be 1. That pins two things. The award is present after a reload, and granting it again does not count it twice. The loop already runs with and without a saved profile, so both cases get this check. I also want the comment above the test updated to say the awards are granted when the save is read.